Documents cannot be imported into a matter today. Users also cannot view, re-index or delete a document, or check that the local AI engine (Ollama) is reachable. The page needs all of these, so that a matter's files get indexed for search and users can recover when indexing fails or the engine is down.

The command table holds the sync commands for matters, document listing, messages, the audit log and settings. `save_settings` is the only Task command. The handlers for importing, re-indexing, viewing and deleting documents, and for testing the engine, are declared in the commands header and implemented in the new documents source. The router cannot reach any of them until they have entries in `kCommands`, so the page's calls by name would fail.

I need to choose a mode for each. `delete_document` and `get_document_view` only touch storage, so Sync is enough, like `list_documents`. `import_documents`, `reindex_document` and `test_ollama` all wait on the engine over HTTP, and import embeds once per chunk. Those become Task, so a slow engine does not block the caller. This also matches how `save_settings` runs.

The router tests should pin down that each name resolves, that import returns documents with chunk counts, that reindex reports the engine-down message, and that an empty import writes no audit entry.